When the push channel stays down, the only trace in the logs today is a DEBUG line for each failed or lost connection. A long outage is easy to miss. The log should carry one warning once failures have lasted a while, and one note when the channel is subscribed again, saying how long it was down.

Right now the factory's clientConnectionFailed and clientConnectionLost log the reason at debug, tell the observer and retry. Nothing remembers how many attempts have failed in a row or since when. So a channel that has been down for minutes looks no different in the log from a single blip. The streak has to outlive each connection attempt, so I'm putting it in ModuleState next to retryDelay as a FailureStreak labelled "Push channel". Like retryDelay, only the reactor thread touches it. The same streak type also serves the service requester's endless retries. Counting per client instance would reset the streak on every reconnect.

Both the failure and the loss callbacks record a failure with the reactor's time and the reason. The streak ends only in onAuthenticated, right after subscribing, because a connection that opens but never authenticates is still an outage. For that, PubSubClient needs a reference to the reactor for its clock. The test should pin down five things. No warning appears at two failures. Exactly one warning appears a minute in, giving the duration and attempt count. Later failures add no further warning. There is a single INFO line on resubscription. A loss that is mended at the next attempt logs no warning or INFO line.